When someone gives coordinates without a time zone, the program falls back to TZ or to UTC without saying so. A user in Paris who types their latitude and longitude gets UT times and no warning. Coordinates near a known place should take that place's zone. This should happen only when the place is close enough, and only when every known place nearby keeps the same clock, so that a point near a border does not get the wrong zone. A note should say which zone was taken and why. When no known place is near, a note should say that too.

Right now this file keeps the Levenshtein editDistance as a private helper next to suggestionsFor, and nothing in it can find known places by position. knownPlaces() returns the table with latitude and longitude in degrees, but the only way to search it is by name. When the place given is bare coordinates, readPlaceAndZone in the option-reading code has nothing to check them against, so it falls through to the environment's zone.

I'll add knownPlacesNear(observer, withinKm). It walks the whole table, turns each place's degrees into radians, and measures the great-circle distance on a sphere of 6371 km. I use the haversine and not the spherical law of cosines, because the cosines form loses precision at a few hundred metres, and that is exactly the range where the nearest city sits. I clamp the haversine term to 1 before asin so rounding can't push it past 1 for near-antipodal points. The result keeps only places within the limit and is sorted nearest first. I use stable_sort so that places at equal distance stay in table order and the outcome is deterministic. A linear scan is fine for a table this size, and it runs once per request. A spatial index would be over-engineering. Observer latitude and longitude are already in radians, which I should double-check against how parsePlace builds them.

The caller needs a name to show in its note, so I'll expose knownPlaceName(index), which returns frontend::index().shown[index] and so gives the qualified form like "Saint-Denis (La Réunion)". I'll also move editDistance out of its private spot into the header, with its doc comment, since other code probably wants it now. In the option code, the chosen zone should be the nearest place's zone, but only if every place within 100 km keeps the same offset in January and July. That way a point between Nice and Monaco still works, but a point straddling a real clock change does not. The catalogue needs two new notes, zoneOfNearestPlace and noPlaceNear. A wrapping helper for long notes comes along too.

The tests should pin the nearest name and distance, within 0.05 km, for Paris, Lyon, Nice and Saint-Denis, with the expected distances worked out by hand from the table's coordinates. They should also check empty results in mid-Atlantic and near the South Pole, and that the results come back sorted and all within the limit.